zolv search is too slow on large indexes. For every query it tests the pattern against every stored text in the database, then confirms each candidate with RDKit one at a time on a single thread, parsing each target's SMILES again. Searches should instead narrow the candidates first using the screens the query holds, and confirm them on several threads. The hits printed must stay exactly the same. Indexes written by an older zolv should be refused with a clear message. Users also want a --scan option to compare against the old full scan, and a --jobs option.

Today `QuerySearcher::Search` writes the query's pattern, asks `store_.Preselect` for every target whose stored text of the chosen variant matches it, and then loops over those candidates. For each one it takes a molecule from `molecules_.Get(id, smiles)`, which parses the SMILES on first use, and calls `check->IsIn`. The preselection is a full pass over the stored texts: in SQLite through the registered `zolv_match`, in PostgreSQL through LIKE ... ESCAPE '' on bytea. Every query pays for that whole pass, and the confirmation then runs serially. On a big index both costs grow with the target count.

The fix is to let the database narrow the set before the pattern test runs. The index will record which screens each target holds and how many targets hold each screen. A query then needs only the targets that hold its rarest screens: the four rarest through @> on a GIN-indexed integer[] column in PostgreSQL, and the three rarest through the FTS5 table target_screens in SQLite. The pattern test stays as the second step on those rows only, and RDKit stays as the final judge. Correctness therefore never rests on the screens. They only shrink the candidate set, and a target that lacks a screen the query needs cannot match anyway. I prefer this to speeding up the LIKE/GLOB scan itself, because no index can serve an arbitrary pattern match.

For the confirmation I want threads and a cheaper molecule. The index can store each target as an RDKit pickle. Reading it back with `ReadTarget` falls back to the SMILES if this RDKit cannot read the pickle. `ReadSmiles` also stops using legacy stereo perception when the SMILES has no stereo marks, since matching ignores stereo. A `WorkerPool` sized by --jobs writes each query and confirms its candidates. I will keep `SearchParameters::jobs` at 1 and let `ReadJobs` fill it, probably with the core count by default as the help says. The output has to be identical for every N, so hits must come back in id order. Under --max-hits, `unchecked` must still count the candidates left unexamined, not depend on which thread finished first.

There are edge cases. A query that holds no screen has nothing to look up, so it falls back to testing every stored text, just as --scan does. An index from before the screens index lacks the needed tables. `CheckIndexForSearch` plus a new `ReadIndexFacts` step in `OpenIndex` should refuse it. The exit-1 text and details will tell the user to run zolv index --replace. --verify still reads every target into memory. The help now says so, including that the molecules of the first 20,000 are kept. Against a PostgreSQL coordinator built with --shard, the same statements run on every shard.

Other parts move with this. `QuerySearcher` now needs the pool and the index facts, including the target count that `CheckIndexForSearch` now hands back, so its definition leaves this file for its own. The options list gains --scan and --jobs. The long help, exit statuses and examples are rewritten. On the schema side, the rename step must carry the FTS5 shadow tables and the PostgreSQL `_screens` index along with `_pkey`, so the next build beside the index can reuse the names.

Tests should pin down that the stored pickle, the quicker parse and the held molecules all answer every query as a plain `SmilesToMol` does, across queries that both hit and miss. They should also check that the SMILES is used when the stored form cannot be read. Beyond that, I want indexed and --scan searches to return the same hits, output to be the same for different --jobs values, and an old-format index to be rejected with exit 1.